Log output is written straight to standard output and standard error from whichever thread logs. When the service runs under a supervisor that reads its output through a pipe and falls behind, a log call can block, and the receiver, accept loop or sender stalls with it. Logging must never hold up the service. Lines should wait in a bounded amount of memory. Lines that cannot be kept should be counted, and that count reported in order. Messages logged just before the process exits should still come out, but exit must not wait more than a bounded time.

Today `log_line` and `log_printf` use `fputs` on stdout, and `log_perror` uses `fprintf` to stderr. They write from the caller's thread. `log_start` does nothing, and `log_flush` only calls `fflush(stdout)`. Stdout is line-buffered, so each line becomes a `write` on the spot. When the reading end of a pipe is full, that write blocks whoever logged. For the receiver thread this stops all clients, and the header comment already says a buffer and a writer thread were meant to follow.

I'll give output to one detached writer thread that `log_start` creates. Callers copy the line into one half of a double buffer under `log_lock` and signal. The writer swaps the halves under the lock, then writes the full half with no lock held, so a slow pipe only delays the writer. A half holds `LOG_LINES_MAX` (1024) entries. Each entry stores its fd, so stderr lines from `log_perror` keep going to fd 2. Once the filling half is full, further lines are only counted in `log_dropped`, and the count only grows until the next swap. So every dropped line came after every line kept in that half. The writer can then print "%lu log lines dropped: …" to fd 1 right after those lines and keep the order honest. I'm not making the queue unbounded, because memory would grow without limit while the reader is stuck. I'm not making stdout non-blocking either, because that flag sits on a file description the process may share with others.

Before `log_start` runs, `log_put` sees `log_running` false and writes the line directly. Only one thread exists at that point, so that is fine. If `pthread_create` fails, this direct path simply stays in use. Lines are cut at `LOG_LINE_MAX` with `strnlen` and always get a line break. `fd_write_all` retries on `EINTR` and on short writes, and gives up on an error rather than spin. `log_perror` reads `errno` first thing, through `strerror_r`, before anything else can change it. That call has to be the variant that returns a string pointer, which needs checking against the build.

`log_flush(timeout_ms)` records `log_handed` and waits on `log_written` until `log_done` reaches that mark, or until an absolute deadline passes. The deadline is on `CLOCK_REALTIME` to match the default condition variable clock. `log_done` counts dropped lines as well as written ones, so a flush after drops still finishes. The writer stops being a hold-up once the timed wait gives up. I keep `fflush(stdout)` in there for anything that still uses stdio directly.

Elsewhere, `main` has to call `log_start` early, after `allocator_bound`. Every `exit(1)` path (`security_apply`, listener's `die`/`die_perror`) should call `log_flush(LOG_EXIT_FLUSH_MS)` first, or the last messages are lost with the detached thread. Direct uses of `perror` and `fputs(…, stdout)` in the receiver, listener and main should move to `log_perror` and `log_line`, so output is not interleaved from two paths. Other files probably still have such calls and need a look.

A test should hold a pipe unread, log more than 1024 lines, and check these points:
- The calls return promptly.
- After draining, the kept lines come out in order, followed by a single drop note with the right count.
- `log_flush` on a stalled pipe returns after roughly its timeout.
- Lines logged before `log_start` appear directly.
- An over-long line is truncated and ends with a line break.
- `log_perror` output lands on fd 2.